When the saved default font is not installed on this machine, the tool-defaults panel's font box shows nothing, because the lookup fails. It should show the font that is actually drawn in its place. The stored setting must stay unchanged until the user picks a different font.

ShowToolDefaults sets cbbFontName's index to whatever findText returns for settings.FontName. If that name is not in the list filled by FillFontList, findText returns -1. The combo box then ends up with no selection, so the user cannot tell which face will render. I want the box to show the family actually used in its place. The helper in editor/shown_font.h, ShownFontFamily, probably already resolves that, and I don't want to duplicate the lookup. So I am adding a small ShowFontName(stored) method. It resolves the shown family, selects the matching entry case-insensitively with Qt::MatchFixedString, and falls back to setEditText when even that family is not listed.

This method only displays a name. It does not write settings.FontName back, so the stored name survives until the user chooses a font. I still need to check that setting the index or edit text does not set off a handler that saves the font; if it does, the call needs a QSignalBlocker like the one used for udSize. A test should start with an uninstalled font name, check that the box shows the substitute, and check that the setting still holds the original name.